The FAT test folder reader still gets its volume from the process-wide mounted volume, both for its root folder and for the folder it opens. The FAT listing code now works on a volume it is handed, so the reader should list the volume it was built for. That keeps tests independent of global mount state and lets them use more than one volume.

Today `FatFolderReader::listFolder` gets the root folder id from `rootFolder()`, which reads `mountedVolume()`. It returns `rootCluster` on FAT32 and the fixed id 1 on FAT12/16. It then calls `fatFindFirst` without any volume. The listing layer (`fatFindFirst`, `loadFolder`, `applyDeletedFolderRule`) now reads the volume through the handle or takes it as the first argument, so the reader no longer matches that call. Because the reader also has a `volume_` member, the global lookup is the last place it depends on mounted state.

I'll have `rootFolder` take the volume as a parameter instead of reaching for the global, and pass `volume_` both to it and to `fatFindFirst`. Then the include of the mounted-volume header is no longer needed here. That assumes the reader's own header brings in `MountedVolume` through `volume_`'s declaration, which still needs a look. The FAT32-versus-fixed-root choice stays as it is.

A test should mount a FAT16 fixture and a FAT32 fixture into separate volumes and check that each reader lists the right root. The test should not depend on which volume, if any, the global holds.